When a signed packed amount fails to decode, callers get back nothing at all. They cannot report why it failed or which byte is at fault. Decoding should return an error that names the offending byte, the same as the other card decoders now being converted to Result.

UnpackSignedAmount currently returns std::optional<std::int64_t>. Every failure collapses to an empty optional: an empty input, more than 9 bytes, a high nibble above 9, a low nibble above 9 before the last byte, and a last byte whose low nibble is neither C nor D. A caller that rejects a journal or card value therefore has nothing to show the user. ParseApdu, SplitElements, the date unpackers and ReadCardInteger are all moving to Result with a byte offset, so this decoder should do the same. I'll switch the declaration to Result<std::int64_t> and include common/result.h.

Each failure becomes a kMalformed error with the text "not a signed packed amount". Its offset points at the byte where decoding stopped. For an empty value that is 0. For an oversized one it is 9, the first byte past the 17 digits that fit in 64 bits. A bad nibble or a missing sign reports the index of its own byte. The header comment should say what the offset means. Tests should pin down the offset for a bad high nibble, a bad low nibble, a missing sign and an oversized input, and check that 01 23 4C decodes to 1234 and 50 0D to -500. Callers that treated the result as an optional probably still compile if Result supports the same bool and dereference operations, but each call site needs a check that it still behaves correctly.